Opening a document still goes through a plain string path, while the rest of the document machinery is moving to a real filesystem path type. The document controller's open entry point should take a proper path value, so file locations are handled consistently. Every existing caller, including the window-size and theme tests, should keep working unchanged in behaviour.

Right now the window-sizing test hands the QString from fixtureCopy() straight to openDocument, twice: once for the first window and once for the one opened after a size is remembered. The other test suites do the same with copyFixture(). With openDocument changing to take a path value, those calls stop compiling, because I don't want a silent implicit conversion from QString. I could keep a QString overload on the controller, but that leaves two entry points and pushes conversion into the API itself. Converting at the call site with Platform::toPath keeps one signature and puts the string-to-path step in one named place that every caller uses.

Edge cases are mostly about conversion. Fixture copies could probably sit in a temp directory with non-ASCII characters, so toPath has to go through the right encoding rather than the local 8-bit one. One suite already checks that the copied path is not empty before opening, and that check still makes sense. The tests themselves should assert exactly what they did before. The first window's frame width matches the available area and its height is 680. After resizing, the remembered size is 640 by 420, and both a new document and an opened one come up at that size. If any of this changes, the conversion is probably opening the wrong file or nothing at all.